Several tables and loops in the app-context tests are laid out differently from how the project's formatter lays them out. Running the formatter over the file rewrites them, which adds noise to unrelated changes and can trip a format check. I want these spots to match the formatter's own output exactly, without touching what any test checks: the same cases, the same values and the same assertions. This keeps the file stable under the formatter so real edits stay easy to review.

Three spots disagree with the formatter. In ServesTheThreePageFilesWithTheirMediaTypes, the for loop over paths that must not resolve wraps its braced list after the sixth path, with a continuation aligned under the first. In MediaTypeFollowsTheExtension, the path and media-type pairs are packed two per line with hand padding. In BundleIconsExistWithTheirSizes, the icon rows sit one per line. The formatter wants a different layout in each case. It breaks after the colon of the range-for and keeps the whole list on one line. It puts each media-type pair on its own line. It packs the icon rows into aligned columns, three then two.

The only fix that sticks is to take the formatter's output as is. Tidying these by hand, or choosing a layout that looks better, would just be rewritten on the next run. Suppressing formatting around the tables would also work, but it adds clutter for no gain. No settings change is needed, so nothing else has to move with this.

The edge case that matters is the data itself. Every row has to survive with the same values in the same order: the seven unresolved paths including the empty string, the six extension cases, and the five icon entries with their edges of 32, 128, 256, 0 and 0. The icon loop walks the cases by index, so reordering would change which row a failure points at. No new test is needed. The existing tests should behave exactly as before, and running the formatter again on the file should leave it unchanged.